A print session must never alter the user's design. Today there is no check that laying faces on the bed, breaking up or joining words, resizing the platform and committing or sending a task leave the saved project exactly as it was. The design should serialize to identical bytes before and after a full session.

The print screen works on the design through DesignDocument, and several actions act on parts that come from it: layFaceOnBed, onBreakUpClicked, onOneWordClicked, resizePlatform, commitCurrentTask and completeSentTask. Any of these could write back into the shared document, for example a rotation from laying a face down, a split letter, or a changed bed size. Existing lifecycle tests such as LateWorkAfterTheScreenHasGoneChangesNothing cover late callbacks. Nothing yet compares the whole document after ordinary use. Comparing a few fields would miss whatever the test forgot to list, so I want a byte-level check through the project serializer, writeProjectData from document/project_file.h, which this test file does not include yet.

The test builds a design with a single-solid letter "A" and a two-solid "B", so breaking up has something to split. It takes the serialized bytes first. It then opens the screen and runs a mixed session: lay a face, break up, rejoin as one word, resize to 400*400*100, break up again, lay a face on the second part, commit and complete. Finally it asserts the bytes are equal. If the screen turns out to mutate the document, I will probably need to change it to work on copies, and I still need to check where it does that.